Today the only way to measure a line set is an approximation. It multiplies the central angles by one geocentric radius for the whole line, so a line a few thousand kilometres long can come out off by about 1e-4 of its length. We want a way to get the exact ellipsoidal length of a line set whose edges are geodesics. It should still honour segment marks, give 0 for an empty list and signal an unusable ellipsoid.

PolylineLength sums the angles between consecutive vertices within each segment. It then scales that sum by the geocentric radius at the normalised mean of all the vertices. With one radius for the whole line, a 0–60 N meridian comes out about 1.4e-4 off, and the existing test can only bound it loosely with a 2e-3 tolerance. When the edges really are geodesics, the right answer is the sum of the inverse geodesic distances. I'll add a separate function rather than change PolylineLength, because callers of the cheap estimate should keep its meaning. The new one converts each vertex to geodetic coordinates and calls GeographicLib's Inverse for each edge inside a segment, using ForEachPiece and CompensatedSum as the existing code does. It picks GeodesicExact when the magnitude of the flattening is above kSeriesFlatteningLimit and the series Geodesic otherwise, so it is templated on the geodesic type.

Edge cases: an empty list gives 0. An unusable ellipsoid gives NOVALUE. Antipodal pairs need no special case because Inverse handles them. Segment marks must split the pieces just as before. The header comment needs to document both functions.

Tests should pin the meridian and the equator quarter to within 1e-6 m. One more checks that marks prevent joining: the two-vertex test line must measure far less than a long single edge. The last two check the empty list and a default Ellipsoid.